Two test suites for the trade API each carry their own copy of the same thread-safe callback log. Each copy has a mutex, an event vector, `add`, a snapshot `events()`, filtering by kind and id, and counting or position helpers. The copies have already drifted apart. The outcome-edge test's `Spi` should share one log with the counter test's `Recorder` so both record and query events the same way.

Right now the `Spi` in this outcome-edges test keeps a private `std::mutex mu_` and `std::vector<Event> events_`. It appends to the vector under the lock in `add`. `events()` returns a locked copy, `of(kind, id)` filters that copy, and `count(kind)` tallies by kind. The counter test's `Recorder` has almost the same code, but its `add` takes the event by value and moves it. It also has an `of(kind)` overload and a `position(kind, id)` helper, and no `count`. Keeping these in sync by hand is already failing.

I'm moving the log into a shared header, `support/EventLog.h`, as a template `trv_test::EventLog<Event>`. Each test defines its own `Event` and `Kind`, so the template only assumes `kind` and `id` members. `Spi` and `Recorder` inherit from it in addition to their SPI bases. That lets the callbacks keep calling `add(e)`, and the assertions keep calling `events()`, `of`, and `count`, without edits. This is simpler than composing a member and forwarding every call.

`Spi::add` was private and is now inherited. It probably has to be protected or public in the template so the private helper that records events can still reach it. The template must provide the union of both helper sets: both `of` overloads, `position`, and `count`. The tests that use those helpers are the real check that they behave as before. In particular `position` must still return `events().size()` when nothing matches, and every accessor must snapshot under the lock, because callbacks arrive from other threads.